The settings file can live in the diary folder, and that folder may be shared with a sync peer that puts arbitrary entries there. Today the settings code follows any link and reads the file whatever its size. A link pointing outside the folder, or to nowhere, should be neither read nor written: the defaults apply and the link and its target stay untouched. A settings file larger than one megabyte, including a sparse terabyte, should also be treated as unreadable and left as it is. A file of exactly one megabyte must still be read.

Right now ProfileFile reads the settings file at the path it is given and writes back through it. The existing SymbolicLinkStaysALinkAndItsTargetIsUpdated test shows that a link is followed: the link survives and its target receives the new content. The HugeInputTest cases show there is no size ceiling either. A ten‑megabyte file is read, the value 8 comes back, and a write of 9 rewrites it in place. That suits a private file. It does not suit a folder a sync peer can fill. A link to a file elsewhere would be read and then overwritten, and a sparse file truncated to a terabyte would probably be pulled into memory whole.

Links cannot simply be refused, because the existing test requires a link inside the folder to keep working. The rule has to be about where the link resolves: inside the file's own folder it is accepted, and outside or nowhere it is not. The dangling case uses "../nowhere.ini", which is both outside the folder and missing, so either check should reject it. For size, I want the check made before any bytes are read. It should probably use the opened descriptor's size rather than a second lookup by path, so that what gets measured is what gets read. Reading only the first megabyte is not an option. A cut‑off settings file would then be rewritten from partial content, so an oversized file is treated as unreadable as a whole.

The boundary needs care. Exactly 1 << 20 bytes is read, and one byte more is rejected. For a rejected file, GetProfileInt must return the caller's default, and WriteProfileInt must return false without touching anything. That means the path keeps the same inode and size, the outside target keeps its bytes, and no temporary or backup file is left in the folder.

The other HugeInputTest cases have to follow the new limit. The long‑line test shrinks so the whole file fits within a megabyte, and the ten‑megabyte test now expects the defaults, a failed write and unchanged bytes. The export and search code get matching handling for hostile day files: the export skips them and names each one, and the search skips them and counts them. That is separate code from the settings reader.

For tests, I'll use one parameterized suite, UntrustedSettingsTest, with a case for each untrusted shape: a link outside the folder, a dangling link, a sparse terabyte, and just over a megabyte. Each case is built by a small std::function, so I need <functional>, and the test name comes from the case's name field. Each case checks the default is returned, the write fails, lstat shows the same inode and size, the outside file is unchanged, and the folder lists only hiyomicho.ini. A separate ProfileFailureTest, AMegabyteIsStillRead, pins the inclusive upper bound by reading Left=1 from a file of exactly 1 << 20 bytes.